A server can send a reply that stays inside the frame limit but whose JSON object has a million members. Today the plain JSON reader checks each new key against every key it has already read in that object, so the work grows with the square of the member count. One such reply can hold up the event loop for every other connection. Such a reply should be read in about the time it takes to read it, and handled as the valid reply it is. Its connection should keep answering keep-alives, and the other servers should not notice.

The dispatch test already runs 128 simulated servers with one fault of each kind among them. It checks that each fault ends or keeps only its own connection. The faults that keep answering are the wide report and the line-feed frames, both listed in keepsAnswering. The case not covered is an object with very many members. In readObject, each key is compared byte for byte with every earlier key of the same object, and the object is given up as non-plain on the first match. For a million members that is on the order of half a trillion comparisons on the thread that runs the event loop. The frame and unpack limits do not catch it, because the reply is probably well under the frame size.

I will take the duplicate check out of the member loop and run it once, after the object's members are collected. A small object, up to 16 members, keeps the pair-by-pair comparison, which is cheaper there than building anything. A larger object goes through an open-addressing table of member indices, sized to a power of two at least twice the member count, starting at 64. Keys are compared as string_views into the source, so no key needs its own allocation. A QSet of QByteArray would be the obvious choice, but it would copy every key, and a million small allocations is close to the cost I am trying to remove. The hash comes from qHash over a QByteArrayView, so the file needs the QHashFunctions header, plus the string_view header.

The meaning of the check stays the same. An object with a key twice is still not plain, and Qt's parser reads it instead. The reader unit test should pin this on both sides of the threshold. Forty distinct keys must read in place. The same forty plus a second "k17" must not read in place, and the value read for k17 must be 2. One difference is that the reader now reads the whole object before it notices a duplicate, instead of stopping at the first one. That costs one extra linear pass in the rare duplicate case, which is acceptable. The table holds ints, which fits since the member counts are stored as int already.

In the dispatch test I add a MillionMembers fault at index 125. It is a kept connection, so keepsAnswering includes it and ends does not. Its reply is built from the same head and tail as the line-feed frame: a million members "m0" through "m999999", each set to 0, then the tail and a NUL terminator. The fault replaces afterLogin with that single reply, and the file's opening comment lists the new case.

The test should confirm that the reply is handled as the valid reply it is. The server at kFaulty[9].index + 1 must reach a serverInfo#1 count of 2 within 60 seconds, probably the login's reply plus this one. The existing checks that the other connections keep their keep-alives and the loop never stalls then cover the timing side.